Two expression forms compile to the wrong thing. `s.(name)` with no index before it becomes a zero-width index group, when it is really a plain read of a field whose name is computed at run time. `x()` is silently treated as `x`, so a variable that holds a function value just yields the value and is never called. I want `s.(e)` to compile as a dynamic field read, `s(i).(e)` to keep working as an index group, and `x()` to call a function value held in `x`.

In `FieldStep`, a `.(`…`)` step always ends in `kOpIndexGroup` with the group's count and mask and a stack delta of `-taken - 1`. When no `GroupArgs` precedes the dot (`s.(x)`), this gives `indexgroup 0 0`. That opcode stands for "index with a group, then take a computed field", and here there is no group at all. I'll emit a dedicated `kOpLoadFieldByName` when `group` is null, with delta -1: it pops the name and the base and pushes the field. When a group does exist, as in `s(2).(x)`, the current `indexgroup W0 W1` path stays. The header comment gets both forms. The runtime side of the new opcode probably needs adding or checking wherever opcodes are dispatched.

In `ParseChain`, a `(` followed only by blanks and `)` is swallowed: `pos` jumps past the closer, `step` is forced false, and a plain `loadvar` is emitted. That makes `x()` identical to `x`, so a function handle stored in `x` can never be invoked with no arguments. I'll drop the special case so `(` always counts as a step, and restore `pos = save` on every non-step path, since the old `c != '('` exception existed only for the skipped parens. I still need to confirm that the paren-group parser accepts an empty argument list and produces a zero-width group, and that a call on a function value comes out of it.

Tests should pin `s.(x)` to `loadindexed 3 loadvar 1 loadfieldbyname applyparen` and `s(2).(x)` to `… indexgroup 1 0 applyparen`. `x()` deserves a case too. Separately, the parser's `StatementRecord* r` locals get a `nullptr` initialiser.